The word "report" means two different things in the code. It names the per-CT set of record verdicts, and it also names the whole judged job. Reading a line like ct.report.rows or made.report next to the rendered PDF report is confusing. The member and parameter names should say what each one holds, so the code reads plainly.

JudgedCt currently holds its RecordVerdicts in a member called report. JudgedJobMade holds an optional JudgedJob in a member also called report, and its fault comment says "where there is no report". Elsewhere the drawing and summary functions take a RecordVerdicts parameter named report. The RecordVerdicts comment even calls it "what a test report holds". The printed report is a third thing, so the word now names three things. I'll rename the JudgedCt member to verdicts and the JudgedJobMade member to job. I'll reword the index comments and the fault comment to match, so they stop pointing at "the report". A plain rename keeps behaviour unchanged, and it reads better than a wrapper type or a typedef would.

Every user has to follow. That means drawChart, drawRecordList, ratedPrimaryText, ratedSecondaryText, worstText and chartAxes, plus guardRails, nothingJudged and Reporting::render. The tightest and worst indices still index the same rows. guardRails and nothingJudged still take a JudgedJob named report, and that parameter probably deserves a look later. Nothing functional changes, so the existing tests only need to compile and pass as they do now.